The TIFF codec tests are split across two test cases. One checks that the RGB and RGBA pages of a multi-page file decode exactly. The other checks that grey data and the orientation tag are reported and that hostile data fails cleanly. The same kind of merge is happening in the WebP, PNG, drawing and attributed-string suites, where closely related test cases are being combined into single, broader ones. The TIFF suite should follow that shape: one test case covering the pages, grey and orientation, and hostile data. The assertions and the fixtures they check must stay exactly the same.

Today `RGBAndRGBAPagesDecodeExactly` builds a two-page LZW TIFF with Pillow and names it `tiff`. It creates a `source` from it and checks the type string, the page count, pixel colours, alpha reporting, and that index 2 returns null. `GreyAndOrientationAreReportedAndHostileDataFailsCleanly` then builds a grey image with orientation tag 274 set to 6, names it `grey`, creates its own `source`, and goes on to read properties and exercise hostile input. The other suites are being consolidated, so the two TIFF cases should become one test case, `PagesDecodeExactlyGreyAndOrientationAreReportedAndHostileDataFails`.

If I just join the bodies, two names clash. The second half already declares `source` for the grey image. PILLOW_OR_SKIP probably declares a variable named by its first argument, so each fixture needs a distinct name too. I could wrap each half in its own braces, but that makes the flat style inconsistent with the WebP and drawing merges, which rename instead. So I rename the first half's fixture to `pages` and its source to `paged`, and leave `grey` and `source` untouched so the rest of the old second body compiles unchanged. A short comment where the old boundary was, saying that grey and orientation are reported from the header, keeps that section readable.

One behavioural edge changes. PILLOW_OR_SKIP skips the whole test when Pillow is missing. Previously each half could skip on its own. Now a failure to produce the grey fixture skips after the page checks have already run, which is acceptable. The ASSERT_* calls in the first half will now also stop the grey and hostile-data checks when they fail. No assertions or expected values change. The rest of the old second body, including whatever hostile-data checks it holds, stays as it is. The new test should still pin the exact page colours, the page count, the out-of-range null, and the grey and orientation properties.